Squaring goes through a fast path in PowerOf: when y is 2 it returns x * x in place of calling std::pow, but only where that product is provably what pow would give. Nothing checks that promise. If the fast path ever returned a different bit pattern from the platform's pow, results would quietly depend on which route an evaluation took. I want a test that holds squares to pow's exact bits over a wide, varied range of inputs and a few awkward values.

For y == 2, PowerOf computes p = x * x and reads its bits. It returns p only when three things hold. The exponent field must lie between 600 << 52 and 2000 << 52. The mantissa bits must be non-zero, so p is not a power of two. And |fma(x, x, -p)|, which is the exact rounding error of the product, must be at most 0.4 of one unit in the last place, taken as 2^(e - 52). Within that window the true square lies within 0.4 ulp of p. Any pow accurate to better than about a tenth of a unit then has no other answer to give. Every other input falls back to std::pow. The reasoning holds, but no test backs it.

To call PowerOf from a test, it has to be declared in expr/BuiltinMath.h, so I include that header. Its definition leaves the source file where it sits now and probably becomes an inline definition in that header, likely so the plain runner can use it directly. I still need to check whether anything else calls it through the old definition.

The test draws 300,000 random values. It uses a 64-bit linear congruential generator with a fixed seed, so runs repeat exactly. Mantissas are uniform in [1, 2), signs alternate, and exponents run from -550 to 549. Their squares therefore land inside the window, below it, and above it, reaching denormals, zero, and infinity. The test compares PowerOf against std::pow with memcmp, not ==, so a difference in the last bit or the sign of zero cannot pass. It reports only the first few mismatches and then requires the count to be zero. Fixed cases cover ±0, 1, 3, 0.1, values whose squares underflow or overflow, the smallest denormal, and the smallest normal.